The header for the group-commit writer has untidy comments: the trailing notes on the write item's fields do not line up, and the comment above the write callback runs past the width the rest of the code keeps. Tidy both without changing any behaviour.

In TWriteItem, the trailing comments on Address and Score sit at one column, while those on Issued and Added sit further right. The block reads ragged, and a formatter would probably flag it. The two-line comment above TWrite and TIdle puts too much on its first line, so that line is longer than the code around it. I re-indent the comments on Address and Score to the column the Issued comment uses. Then I rewrap the TWrite comment so its first line ends after "idle", keeping every word as it is. I don't move the comments onto their own lines, because trailing notes per field already fit this struct.

This is layout only. No type, member or signature changes, so nothing elsewhere needs to follow. There is no behaviour for a test to pin down. A build and a formatter check are enough.